The message box, file dialog, pause and missing-hook services record every call in an in-memory list, even in the running application where nothing reads it, so these lists grow for the whole session. Record calls only when tests or the benchmark need them.

Today the message-box service appends each ShownMessage to a plain QList inside its State, and Log() and ClearLog() hand out or empty that list. The file dialog service keeps FileDialogRequest entries the same way, and the pause and missing-hook logs are also kept unconditionally. Only tests and the timing benchmark read these logs, but the application pays for them all the time. Clearing from the application side would be fragile. Dropping the logs is not an option either, because tests depend on them.

So I'll add one shared switch in a common ServiceLog header. A small ServiceLog<T> with Add, Entries and Clear stores entries only while KeepServiceLogs(true) is in effect, and each service's State uses it. This is better than adding a separate flag to every service. Log() keeps its QList return type, so callers stay as they are. Answerers and realBox still run whether or not logging is on. The test Init and the benchmark's Timed must turn logging on, since Timed sums the logged pauses. The header comments, including Pause's "Always recorded", need updating to match. A test should check that Log() stays empty while logging is off, and that entries appear once it is on.